Settings files can link particle systems to the parts a boss makes of itself, such as the second boss's boat pieces and head. Today `addparticlesysteminnpc` skips these links because they do not name a character class. The links should take effect, and the completeness lint should accept these names and still flag names no character is ever made under.

Right now `AddParticleSystemInNpc` checks the name against `IsCharacterClass`, and that only knows the character factory's class keys. `NPC_Boss2_Boat` creates its parts under names of its own, listed in `kPartPlaces`. Those names are not factory keys, so a link to one of them only prints "no character class" and gets dropped. What matters is the set of names characters are actually made under. I'll add `Game::ParticleLinkNames`, which is `CharacterClassKeys()` plus `NPC_Boss2_Boat::PartNames()`, and `IsParticleLinkName` to look a name up in it. The `IsCharacterClass` hook on the script interface becomes `IsParticleLinkName`, and the skip message now says no character is made under that name. Widening `IsCharacterClass` itself would be wrong, because its other callers really do mean factory classes.

The test stub's override gets renamed. The completeness lint can take this same list as `characterNames`. Its test should flag a link whose name no character is made under, and a link to a missing particle system. It should also accept the event word coming either first or second. Later, any other boss that names its parts will need to add those names to this list.